Searching dues still misses things a reader takes for the same text. "strasse" does not find "Straße", "coeur" does not find "Cœur", and "lodz" does not find "Łódź". Combining marks outside the basic plane stay in, and so do enclosing marks. Every field should compare the way a reader sees it, across title, pay to, account and notes, with every word needing to occur within a single field. The list should also stay quick while someone types: at the moment every keystroke re-folds every field of every due in the month.

Today DueSearch::Fold applies NFKD to the text, walks it one QChar at a time, drops anything in Mark_NonSpacing, and case-folds the rest. Matches folds all four fields on every call with a non-empty search and requires each word of the search to be contained in one of them. DueListModel::Apply runs SearchDues over m_month whenever the search text changes, so each keystroke re-folds the whole listing.

The misses have three causes. First, case folding keeps one character for one, so "ß" (and "ẞ" once folded) never becomes "ss", and "æ" and "œ" stay as single letters. Second, letters with a stroke such as ø, ł, đ and ħ have no decomposition, so NFKD has nothing to strip from them. Third, the loop reads UTF-16 units, and a surrogate half is never Mark_NonSpacing, so combining marks beyond the first plane survive. Enclosing marks survive too, because only the non-spacing category is tested. To fix the walk I read whole code points, joining a valid high and low surrogate pair, and drop both Mark_NonSpacing and Mark_Enclosing. After case folding I spell out a short table of those letters: ß as "ss", æ as "ae", œ as "oe", and the stroked letters as their bare letter. A test shows "strase" must still not find "Straße", because the sharp s counts as two letters. Most texts are plain ASCII, where NFKD changes nothing and folding only lowers case, so I return toLower() for them early.

For speed, one option is to cache four folded fields per record. It is simpler to fold a record once into a single Haystack, with the fields joined by a line break. A word of the search probably never holds a line break, since the constructor presumably splits on whitespace; that still needs a look. If so, no word can match across two fields, and the per-field rule is kept with one contains call per word. Matches becomes a thin wrapper over MatchesHaystack, and a SearchDues overload takes the rows and their haystacks in parallel and asserts that the counts agree.

In the model I keep m_haystacks next to m_month. Apply builds it lazily at the first non-empty search of a listing, rebuilding when its size differs from m_month, and an empty search just copies m_month. A size check alone cannot tell when the listing has changed, though. Fill can bring the same number of rows with different text, and SetSort reorders rows without changing the count. So Fill, SetSort and Clear each clear m_haystacks before Apply runs. I also need to confirm that nothing else assigns m_month without going through these paths.

The header comment for DueSearch needs rewording to name the new equivalences. Fold's comment should describe NFKD, mark dropping, case folding and the sharp s, and the new members need short comments of their own.

Tests should cover the spellings through Matches: the sharp s both ways, an umlaut typed against a plain stored letter, a combining accent stored separately, the "ﬁ" ligature, full-width letters, "Cœur Łódź" found by "coeur lodz", and the Greek final sigma. Two negative rows cover "strase" and a word that would only match across the title and pay to. A model test should type keystroke by keystroke, then rename a due and refill to show the cached text follows the new listing. It should also change the sort and check that each row is still matched against its own text.